Combining the symmetric sections at the end of matrix fill cannot be interrupted. For a model with many symmetric sections and a large matrix, this loop can run a long time after the user has asked to stop, and it ignores the request. It should honour a stop request promptly and return the fill's failure code, as other long-running steps already do.

When matrix_symmetry is not 1 and there is more than one section, fill_matrix goes through every row and every column of the cell. For each column it gathers one value per section into w and sums them. The block shown never asks whether to stop. The work per column grows with the square of sections, so large symmetric models can spend real time here. The basis table builder already had a private work_poll class that counts work and asks the callback only once per threshold. That class is being turned into a shared WorkPoll in platform/core/work_poll.h, with the threshold passed in. I'll reuse it here instead of writing another counter. Checking host.StopRequested() on every column would cost too much in the inner loop.

I charge sections times sections per column, computed once before the loops as a size_t so the product can't overflow int. The threshold is a named kSymmetryWorkPerPoll constant. I still need to confirm it is defined, probably alongside the other fill constants, and that returning -1 matches what callers of fill_matrix treat as a cancelled fill. A test should show that a stop request during combination makes fill_matrix return -1. It should also show that without a stop request the combined matrix is unchanged.